The reply-dispatch test says a dropped, oversized program-edit reply for layer 4 leaves that layer's data empty. That only holds while the layer starts out empty. What the test should pin down is that a dropped reply leaves the layer exactly as it was, whatever it held beforehand.

In ProgramEditRepliesFillTheChannelsBuffer, the reply for layer 4 carries 319 filled bytes, which the comment puts at 378 bytes in all. It is meant to be dropped. The check after it asserts that layers[4]->layerData has size 0. That ties the test to the layer's starting state rather than to the behaviour under test. If the fixture or an earlier reply ever put bytes in layer 4, or if the edit started with default layer contents, the assertion would fail even though the drop worked. Worse, an empty-size check can't tell a true drop from a handler that clears the layer when it rejects a message.

So I will take a copy of layers[4]->layerData before handling the oversized reply and compare against that copy afterwards. That states the real rule: an oversized reply touches nothing. The assertions that follow, and editCodes() after the earlier replies, stay as they are.